The project mixes naming styles. Free functions such as cp437ToUnicode and utf8 start lowercase, while methods such as Glyph and ByteOfText start uppercase. We want one convention, with functions and members in PascalCase, so the code reads consistently. The code page test must keep compiling and passing against the renamed helpers.

This test walks every byte of each code page. Below 0x80 it checks that Glyph matches cp437ToUnicode. Above that it checks the converted glyph, that ByteOfText and ByteOfGlyph give back the byte, and that Utf8OfByte equals utf8(glyph). The page methods already use PascalCase. The two free helpers are camelCase, and so are many test-harness methods and struct fields elsewhere, such as waitUntil, rowText and atEnd. The code page helpers are being renamed to Cp437ToUnicode and Utf8, so this file has to call the new names or it stops compiling. A lowercase alias would keep the mix in place, so I am renaming instead.

No behaviour changes here. The loop bounds, the 0x80 split and the messages on each check stay the same. Only the two call sites in this test are affected. Other callers probably need the same treatment, and the build will catch any I miss. The existing assertions already pin the round trip down, so no new test is needed.